File transfers are slow because plain sends are split into 1,024-byte pieces, which costs one system call per kilobyte. Large uploads and downloads need to move data in much larger pieces so throughput is no longer bound by per-call overhead.

Today SendPlainChunks hands the socket at most kSendChunk bytes per send, and that constant is 1024. The transfer block elsewhere is being raised to 256 KiB, since peers move data in blocks of 16 KiB to 256 KiB. If plain sends kept the 1 KiB cap, every such block would be split into about 256 sends and the larger block would gain nothing. I raise kSendChunk to 1 MiB. That is larger than any block the transfer code hands over, so a block normally goes to the kernel in one call. The kernel takes only what fits in its buffer and returns a partial count, so the existing loop still has to handle short writes.

I would rather keep a fixed upper bound than send the whole length in one call. The bound stays simple, and the chunk loop and timeout handling stay as they are. A test should check that a buffer larger than one chunk arrives intact and in order, that short writes are resumed correctly, and that the peer-gone path still fires when the peer closes partway through.